The symbol reader in the tokenizer is a long switch over every punctuation character. It is tedious to extend, and it is easy to get it out of step with the token kinds. It also has a gap. A character it does not recognise, including a lone 0xC2 byte that does not start "¬", never gets a token kind assigned, so the token keeps whatever kind it had before. I want every character to map to a defined kind, with unknown ones becoming "other". The two-character forms "**" and ":=" and both encodings of "¬" must still work. After a comment marker is skipped, scanning should restart at once.

Right now ReadSymbol reads one byte and peeks at the next one, guarded by HasNext, then switches on the byte. Most cases set a single token kind. Two cases consume a second character: '*' followed by '*' gives tkPower2, and ':' followed by '=' gives tkAssign. The byte 172 (Latin-1 "¬") gives tkNot, and 0xC2 followed by 0xAC (UTF-8 "¬") also gives tkNot and consumes the extra byte. The default branch does nothing, and neither does 0xC2 when it is not followed by 0xAC. So in those cases Token.Kind is left as it was before the call. That is the real defect: the result depends on leftover state and not on the input.

I'll move the single-character mapping into a 256-entry table built at compile time. Every entry starts as tkOther. A string of symbol characters and a parallel array of kinds then fill in their slots, and slot 172 becomes tkNot. The lookup always assigns a kind, so unknown bytes, including a lone 0xC2, now give tkOther. The obvious alternative is to keep the switch and add a default that sets tkOther. That fixes the bug but leaves the case list as long as it is. With the table, the symbol list and its kinds sit next to each other, and the lookup is a single index.

The two-character forms become one check after the lookup. If the pair is "**", ":=" or 0xC2 0xAC, I pick tkPower2, tkAssign or tkNot from the first byte and advance Pos by one. Otherwise I return with the table's kind. Dropping HasNext is fine because Next is '\0' at the end of the text, and '\0' matches none of the pair's second characters. A literal NUL inside the text also matches nothing.

The table has some traps. The symbol string and the kinds array must have the same length and the same order. I count 21 of each, and it is worth checking this carefully. If the kinds array is shorter, the constexpr indexing fails at compile time. If it is longer, the extra kinds are silently ignored, so a static_assert on the two sizes would be a cheap guard. The table stores std::uint8_t, so every TTokenKind value involved, including tkOther and tkNot, must fit in a byte. I still need to check that against the enum. The double quote has to be escaped inside the symbol string.

In NextToken, the branch that calls SkipCommentMarker currently has an empty body, so control falls through to whatever follows the if-chain inside the loop. I'll make it continue explicitly. That restarts the loop right after the marker and matches the intent that a skipped marker consumes nothing else on that pass. I still need to look at what comes after the chain to be sure nothing there depended on running after a marker was skipped.

Tests should cover each of the 21 single symbols and their kinds. They should cover "**" and ":=", and also a lone '*' or ':' at the very end of the text. They should check the Latin-1 byte 172 and the UTF-8 pair 0xC2 0xAC, each as tkNot. They should check a lone 0xC2 at the end and a 0xC2 followed by some other byte, each giving tkOther with only one byte consumed. Finally, an unrecognised character read right after a token of a different kind must come out as tkOther and not inherit the earlier kind.